When the desktop session ends, or the bot gets SIGTERM, while the sign-on window is still loading and waiting on a message box, the program does not end cleanly. The box that "-debug" shows at startup is one such case. The end request should close the box, end the program in the normal way with exit code 0, and save its settings, such as the screen name given on the command line. A logout or an interrupt during startup should not hang the bot or lose state.

Today main asks the BotApp for the sign-on window, then calls gui::watchEndSignals on that window, then shows it. Getting the window runs its load. If the load blocks on a modal message box, which it does with "-debug", nothing is watching for end signals yet. A SIGTERM that arrives then is probably handled by default or ignored, so endSession never runs, the box stays open, and the settings are never saved.

My fix is to watch the application itself, before signOnWindow is called, so an end request reaches endSession even during the load. Watching the window sooner is no option because the window does not exist until its load runs. endSession then has to handle the window being mid-load. I'll track that with m_loadingSignOn. A QTimer, m_modalCloser, keeps closing whatever modal is open, since a box can appear after the signal arrives. The rest of the end, the window's unload and then the program's end, moves into finishEnd and runs once the load returns. main must not show the window if the end has already begun, so BotApp exposes ending(). An end request that comes after loading should behave as before.

The test starts a peer with an empty saved screen name and starts the bot with "-debug". It waits for a label containing "-debug", which means the box is up, then sends SIGTERM. It expects a normal exit within 15 seconds, exit code 0, and the saved SN equal to "mybot". To pass the extra argument, startBot takes an optional list of further arguments.